The game window class and the canvas class name their data members plainly: `window`, `pixels`, `queue`, `presents`, `properties`, `xStep`. In the method bodies these read like locals or parameters, and a member such as `window` can be confused with the platform window header. I want the members of these classes to follow one visible convention, so that a reader can tell at a glance which names are object state. Behaviour must not change at all, and the include list in the window header should also be kept in sorted order.

Today `GameWindow` keeps its state in members with bare names: `window`, `frameSurface`, `converted`, `pixels`, `shown`, the flags `displayOpen`, `suspended`, `needsRepaint` and `checked`, the timing fields, `queue`, `swallowed`, `gamepads`, and the pointer fields. Inline accessors such as `frame()`, `suspend()`, `sdlWindow()` and `presentCount()` return or set them directly. `Canvas` does the same with `pixels`, `properties`, `xStep` and `yStep`. Inside long functions like `create` or `drawImage`, a name like `window` or `pixels` gives no hint that it is a member rather than a local variable or a parameter. That is the whole problem. Nothing is broken, but the code is harder to read than it needs to be.

I'll give every private data member a trailing underscore. The other choices the code suggests are worse. Using `this->` everywhere is noisy and easy to forget. An `m_` prefix would not match how the rest of the names read. A trailing underscore leaves the public accessors untouched: `frame()`, `width()`, `buffer()` and `pixelAt()` keep their names and signatures. Callers outside these classes therefore don't change, apart from anything that reached into private state, which should be nothing. The nested `Gamepad` struct and public structs like `Image`, whose `image->pixels` is read in `drawImage`, keep their field names. Those fields are accessed as public members, and renaming them would spread the change much further.

Comments that name members have to follow. For example, "`shown` as a surface" and the note on `matchFormat` about `converted` should name the new spellings, or they will point at names that no longer exist. The header's includes also get put in order, with `platform/common/stick_axis.h` ahead of `platform/display.h`. That is purely cosmetic, and I'll check that no include depends on coming first.

The rename touches every method in the window source and the canvas source. That includes `create`, `setIcon`, `readRefreshRate`, `show` and the rest of the event and present code, plus the canvas constructor, destructor, `copyRect` and `drawImage`. I have to watch for spots where a member and a local currently share a name or shadow each other. After the rename such a spot would silently change which variable is meant. In `create`, `fullScreen` is a parameter, not a member, so it stays. The file-level `stopSignals` is not a class member and keeps its name.

Another edge case is the constructor's member-initialiser list in `Canvas`. `pixels_` and `properties_` must keep their declaration order, so that `properties_` is initialised after `pixels_` exactly as before. Then `xStep_` and `yStep_` are still assigned in the body from `properties_`. Default member initialisers in `GameWindow` keep their values: `connection_ = -1`, `steeringFinger_ = -1`, `needsRepaint_ = true`, and so on.

No new behaviour needs a test. What the existing tests should pin down is that nothing moved. Canvas drawing through `pixelAt`, `setCross` and `drawImage` should give identical pixels, and the window's present counting through `presentCount()` should behave as before. A clean build with shadowing warnings on would catch any member/local mix-up that the rename uncovers. Tests or tools that might reach private members through friends still need a look.